The host's C++ sources are formatted inconsistently. Some lines run past the column limit used elsewhere, such as the asset-serving lambda, the run_in_background member initializer and a few lines in other files. Access specifiers sit flush with the class keyword, and long calls wrap in ways the formatter would not produce. Please bring the host's entry file, and the other host sources with the same problems, in line with the project's formatting style. Behaviour must stay exactly the same. This should cut whitespace noise in future reviews and let a format check pass.

Right now the Host class in this file puts `public:` and `private:` at column zero. The serve_asset call passes a logging lambda whose body sits on the same line as the argument list, and that line runs well past the width the rest of the code keeps to. In main, the `.run_in_background` designated initializer packs the lambda onto the key's line. The startup printf also aligns its arguments under the opening parenthesis, which pushes the ternary for local_cloud into a deeply indented continuation. None of this is wrong in behaviour. It is just not what the formatter, with the project's settings, produces: access specifiers indented by two, a column limit that the long lines break, and a preference for breaking after the open parenthesis.

I am going to reformat mechanically rather than hand-tune. Hand edits would drift again, and applying the formatter keeps every file consistent with one source of truth. The same pass touches the GTK window code, the asset lookup and the command registration. Each of those has the same access-specifier indentation, over-long lines or wrapping the formatter would not produce, so I treat them together and do not special-case this file. I leave the code tokens alone: the g_debug format and cast, the detached std::thread, the printf format string and its argument order, and the "none" fallback all stay as they are.

The risk in a pure formatting change is accidentally altering a token while rewrapping, for instance a string literal split differently or a lambda capture changed. I will check that the token stream is unchanged. A test does not need new behaviour to pin down. What matters is that a formatting check run against these files reports no differences, and that the existing build and tests still pass unchanged.